The guard that caps the memory of the viewers' web processes often cannot tell which viewer a process belongs to. A context announces a new process just before or just after starting it, but the guard only looks at the processes present at that moment. A process that appears a little later, or is not yet running WebKit when first seen, is held to the common limit and never counted as its viewer's. When it is ended for memory, no viewer hears of it. Process ids can also be reused, so the guard may measure or kill the wrong process. Separately, shutting down while the content rules compile can leave stray files in the temporary folder.

Today the "initialize-web-extensions" handler calls adoptNewProcesses with the client's id and a snapshot of ProcessMemoryWatch::children(). Every child not already in processes_ or others_ is assigned there and then. A child that measure() cannot read as a WebKit process goes into others_ and is never looked at again. The periodic measure() adopts whatever else appears with owner 0. This works only if the process already exists and already runs WebKit when the signal fires. The signal actually comes right before or right after the process starts. So the real web process is often adopted by the timer as unowned, or is filed under others_ for good. The result is that the viewer's own limit and webProcessBytes miss it, and endedForMemory is never called for it.

I want the signal to record a claim instead of deciding on the spot. claim() pushes the client and the time onto a deque, tries an adoption at once, and keeps polling every kClaimPoll while any claim is open. adoptNewProcesses then loses its owner parameter. It takes the children not yet known, sorts them by id on the assumption that earlier processes got lower ids, and gives each web process to the front claim, popping it. A non-web process, meaning the network process that comes with a context's first web process, goes to the front claimant without using up the claim. When no claim waits, the owner is 0. A child that is not yet WebKit's is simply skipped, so the next pass sees it again; that makes others_ pointless, and it goes. Claims older than kClaimLifetime are dropped so that one whose process never came cannot capture a later, unrelated one. forget() also has to drop a departing client's claims.

Id reuse is the second problem. processes_ is keyed by pid, and end(id) opened a pidfd only at kill time. If the original process had died and its id had been recycled, that descriptor would point at the new process. Each Known now holds a ProcessMemoryWatch::Handle taken when the process is adopted. measure() drops entries whose handle has ended even if the id is running again, webProcessBytes skips ended handles, and the kill goes through the held handle. Adoption takes the handle before measuring and rejects it if it has already ended, so the handle and the measurement refer to the same process.

Some web process will still end up unowned, for example when its claim expired. When the guard kills one, I record the time in unownedEnding_. A viewer whose process ended as if in a crash can call takeUnownedEnding(), which answers true once, and only within kUnownedEndingWithin. That is better than guessing an owner and blaming the wrong viewer.

For the rules, cancelling the save in the destructor makes WebKit leave its file behind in the temporary folder, and removing privateFolder_ there races the compile. Instead the save runs uncancelled. The Waiter carries its own private folder, and the callback removes that folder before it even checks whether the guard is still alive. The ObjectUnref and CancellableUnref helpers and the compiling_ and privateFolder_ members are then no longer needed, and schedule takes a std::chrono::milliseconds.

Tests should pin down several things. A claim made before its process appears still gets that process. Two claims are served in order. A network process goes to the front claimant without consuming its claim. A process seen while not yet WebKit's is adopted later. Expired claims own nothing. An entry whose handle ended is forgotten even if its id is running again. takeUnownedEnding answers true once, and false after the window. The private rules folder is removed even when the guard is gone before the compile ends.